The experiment tests have several copies of the same rule: before a simulated click, wait until the step the experiment window switched to last is actually on show. A real student cannot press sooner, and earlier presses are ignored. Each copy words the wait and the cast slightly differently. I want a single shared definition of the rule so the tests agree and any later fix lands everywhere at once.

Today the concentration experiment's fixture has its own `click`. It looks up `ConcentrationWindow` through `lab` and waits up to 2000 ms with `QTest::qWaitFor` on `isStepShown()`. The free `doubleClick` helper does the same wait, but it gets the window by a `static_cast` of `w->window()` to `ExperimentWindow*`. The shared `ExperimentTest::click` does a third version with `qobject_cast` and skips the wait when the target is not in an experiment window. The rule is identical in all three places, but the copies already differ: the `static_cast` one would misbehave on a widget outside an experiment window.

I'll put the wait into a free inline function in the shared experiment test header, `waitUntilStepShown`, using the `qobject_cast` form, and call it from all three places. It has to be a free function and not a fixture member because `doubleClick` lives in an anonymous namespace outside any fixture. Once the fixture's `click` no longer touches `lab`, it can become `static`, matching the base class. That means including the shared header here. The tests should behave as before: a click or double click issued right after a step change still waits for the drawn step, and a target outside an experiment window is clicked without waiting.